Footer generation installs the footer models into the object directory first. Only afterwards does it learn whether any footer can be placed at all. When no tube end can be placed, the run leaves models installed for nothing. Generation should refuse up front, before anything is installed.

Today TubeEndPoints::pointOf decides, per end kind, whether an end names an element that has a position. A fundament index must lie in track_.fundaments. A free node index must be below freeNodeCount_. For a rail connector, railConnectorPoint checks the group, the curve segment and the connector index. The trouble is that this check runs inside the point lookup, so asking it means walking a curve segment. I pull the check out into a free function, endHasPoint. It takes the track and a free-node count, so it can be asked before any TubeEndPoints exists. pointOf calls it first. railConnectorPoint then drops its own checks, and its comment says it is only reached for connectors the new function has already found.

The upfront check, anyFooterToPlace, passes track.freeNodes.size() as the count, because no walk has added nodes yet. An other end of unknown kind still counts as placeable, since the footer then stands upright. Tests should pin that out-of-range indices and groups without a curve segment yield false and leave pointOf returning nullopt, and that a track with nothing placeable installs no model.